The order of the modifiers (ALT, CTRL, SHIFT, WIN) and their bits are written out separately in several places: in the hotkey text, in the editing windows' boxes, and in a wizard-specific helper. Nothing keeps these copies in agreement, so a mismatch would quietly put modifiers in the wrong boxes or in the wrong text. I want one shared description of the modifiers that every user reads, with a test that pins down the order and the bits.

Today HotkeyToString tests kModAlt, kModCtrl, kModShift and kModWin one after another and adds "ALT + " and the other prefixes in that order. The settings rules have their own ShiftStateOf(alt, ctrl, shift, win) and a ModifierBoxes struct. The wizard declares WizardShiftState(win, alt, ctrl, shift), which takes its four bools in a different order. Four bare bools invite swapped arguments, and each copy can drift from the others. I will put a single kModifiers table in the hotkeys header, next to the bit enum. Each entry holds a bit and its prefix, in text order. A tick array sized to that table replaces the bool parameters. ShiftStateOf and ModifierTicksOf both walk the table, and HotkeyToString does the same. A fixed array compares with ==, which makes the view tests simpler than comparing field by field. The callers have to change too: the setting window, ViewTextsOf, HotkeyViewTexts, and probably the wizard window, which needs a look.

The test should check each single modifier against its bit in table order. It should also check a couple of mixed sets, the round trip for every value from 0 to 15, and that bits outside the four, such as 0x30, are ignored when turning bits into ticks.